The editor window shows the screen canvas at a single fixed scale, and the window itself is locked to the size of that canvas plus the controls. At 1x the small screens are hard to work on precisely, and the user cannot enlarge the view, scroll around it or fit it to the window. I want the canvas to be zoomable in steps by keyboard shortcut, by Ctrl plus mouse wheel and by a zoom selector. It should keep the point being looked at in place, offer a fit-to-window option, and let the window be resized freely.

Today the editor window puts the CanvasView straight into an HBoxLayout next to the controls, with the SetFixedSize constraint. The view maps twips to pixels through its own twipsX/twipsY helpers with no scale factor. So the window size is tied to the 1x canvas and nothing can scroll. I am going to wrap the view in a QScrollArea, drop the fixed-size constraint and give the area the stretch. The controls get a fixed width so that long element names do not shift the buttons. The mapping moves into a ViewTransform that carries the zoom. The view also gets a setZoom and emits zoomWheel for Ctrl+wheel, and it ignores plain wheel events so that the area still scrolls.

In the header I store the scroll area, the controls widget and a zoom combo box. I add a public setZoom that takes an optional pointer position, plus zoomToFit, and expose canvasArea for tests. There are private helpers for the zoom shortcuts, the window size at a given zoom, and restoring and storing the view. The tricky part of setZoom is anchoring. With no pointer it uses the viewport centre. It converts the anchor to twips before the zoom and sets the scrollbars so that the same twips land back under it. zoomToFit has to use maximumViewportSize minus the margins so that scrollbars do not skew the fit. The combo box must follow every zoom change. A benchmark of switching between 4x and 8x covers the cost of the repaint. Tests should check that the anchor stays put and that the fit picks the largest step that fits.